When the program is installed in a folder the user cannot write to, the Samples button points the catalogue at the Samples folder beside the program and then copies the database there. This fails or alters installed files. The user should get their own writable copy of the samples instead.

Today PushButton1_Click builds the path itself as applicationFolder() + kSeparator + "Samples". It calls set on that path and then CopyDB. Under an installed, read-only program folder, that points the user straight at the program's own files. The working database connection string had the same trouble, because it was also built from applicationFolder(). The fix belongs in one shared place, which is the installation header I am including here. That place decides whether the program's folder is writable. I call samplesFolder() from it, so Form1 stops hard-coding the layout. The header's comment now says workingDatabaseConnectionString() follows workingDatabasePath() rather than the application folder.

The edge cases come from samplesFolder() itself, which I expect to copy on first use. In a writable install it should probably still return the folder beside the program, so the old behaviour is kept there. When the user's copy already exists, it should probably not overwrite edits the user has made. A test should pin both cases: a writable folder gives the old path, and a read-only one gives a separate user folder holding the samples.